Hosts cannot load a version-compatible TensorRT engine through the sessions library today. On TensorRT 10 and later such an engine carries host code that TensorRT runs inside the calling process. The only load entry point takes bytes, a size and a device, so a host has no way to say "I trust this engine, let it run its host code." The loader should keep refusing these engines by default, with a message that points at the opt-in, and should load them when a host asks for it explicitly. The way loading is configured should also be able to grow without another signature change. The C++ wrapper, the Python binding and the command-line tools should each expose the opt-in.

Right now inferlet_engine_load takes bytes, size, a device ordinal and an out-pointer for the engine, and nothing else. Every host goes through it: the C++ Engine wrapper, the Python load helper, the backend's SessionsEngine and the engine-reading tool. Adding a host-code permission as a fifth parameter would break the ABI, and the next option would break it again. Version 2 already has this pattern with inferlet_session_config and inferlet_session_create_with_config. So I'll mirror that with an inferlet_engine_config struct. It holds struct_size, a device and an allow_host_code flag. An inline init function fills in the defaults: struct_size set to sizeof, device 0, allow_host_code 0.

The entry point that takes this struct becomes a version 2 member. I'll append it at the end of the inferlet_api table, after engine_profile_resolved_shape, so the version 1 layout doesn't move. I'll also note it in the Versions paragraph. The old inferlet_engine_load stays and is defined as the config load with allow_host_code 0. In the implementation, both paths will share one loadEngine helper so they can't drift apart.

The validation rules mirror the session config. A NULL config means the defaults. A struct_size below the version 2 struct is INFERLET_INVALID_ARGUMENT. A longer struct is also refused if its unknown trailing fields aren't zero. That way a newer host that sets an option this library can't honour gets a refusal instead of having the option silently dropped. The default really is a refusal. TensorRT 10 and 11 return INFERLET_ENGINE_REFUSED for a version-compatible engine, and the message should name allow_host_code so the user knows what to change. On 7 and 8 the flag changes nothing, because those engines have no host code.

Callers then switch over. The C++ wrapper gets an EngineOptions with the same defaults and new Load, LoadFile and TryLoad overloads. The existing device-only LoadFile delegates to these. Python, the backend and the reader call engine_load_with_config. The reader can also use a hint like HostCodeMayBeWhy, which fires when host code wasn't allowed and some major of 10 or later refused with ENGINE_REFUSED.

Tests should pin down several things. A NULL config loads like device 0. A short struct_size is refused as an invalid argument, and so is a long struct with nonzero extra bytes, while a long struct with zero extra bytes is accepted. On 10 and later, a version-compatible engine is refused by default with a message naming allow_host_code, and loads when the flag is set. Table version 1 doesn't expose the new member.